Once the machine is coupled to the 400 V, 50 Hz network, the bench offers no way back: the operator cannot open the three-phase switch to return to the uncoupled state, keep the wiring and couple again. Several other parts of the bench say too little:

- When coupling is refused, or the machine loses synchronism, the message only states the verdict, not the reason.
- The terminals do not show whether they are free, waiting for a partner, or wired.
- The meters and the disabled controls give no hint of what they read or why they are unavailable.
- Setting the speed to an exact rpm by page keys or the mouse wheel is clumsy.

Today `CreeComposants` builds `PopupMenuBanc` with only the tools. `BitBtnFermeInter` is disabled with a bare `setEnabled(false)`. `Message` always shows an Information box with a single text. The speed bar's page step is whatever `etat.Frequence` the model gives; the keyboard test's old "180 rpm each" comment suggests that is 180 rpm. The terminals change only their enabled state as they are clicked, so a clicked-but-unwired terminal looks exactly like a wired one.

For opening the switch, I add an "Ouvrir l'interrupteur" action owned by `PopupMenuBanc`. Its trigger calls `Cablage.Decoupler()` only if `Modele.Couplage` is still true, in case the state changed while the menu was open. I considered a permanent but disabled entry. Offering it only while coupled reads better, so on `aboutToShow` I add or remove it. `addAction` on an action already present moves it to the end, so it always stays after the tools. `removeAction` on an absent action is harmless. The test should open the menu while coupled and check the last entry. It should trigger that entry and verify:
- `Couplage` is false and N is back to 0;
- `interrupteur1` is open;
- `BitBtnFermeInter` is enabled again;
- the entry is gone from the menu.

Then it should couple again.

`Message` gains a `detail` argument. When the detail is non-empty the box becomes a Warning and the detail goes into the informative text. Every caller of `Message` must be updated. The model side must produce the detail, such as the unmet conditions with the phase gap and its limit, or the loss of synchronism. That is outside this file and still needs doing. The test can pin the Warning icon and the start and end of the detail text.

For the terminals I write `MarqueBornes`. Indices below 3 are the switch side (S); the others are the network side (R). A partner is found through `Modele.Connexion`. For an S terminal, its tag minus one indexes that array. For an R terminal, I search the array for its tag and take the index plus one.
- An enabled terminal is free.
- A disabled terminal with a partner is wired.
- A disabled terminal without a partner was clicked and waits for the other side; if another terminal on its own side was clicked after it, only "Recâbler" helps.

Each state gets a mark and a tooltip. `TShape` needs `DefinitMarque` and these marks, and the header needs `MarqueBornes`. I call it once after the terminals exist. I also call it from `Redessine` when the zone is `PaintBoxFils`, because wires change only by a click on a terminal or a re-wiring, and both redraw the wires. Hooking `BorneActive` instead could run before `Connexion` is updated.

I route the initial disabling through `BoutonFermeInterActif` so the button's tooltip says why it is unavailable. When disabled, the speed bar gets the same kind of hint: "Câblez d'abord les six bornes". Each meter gets a tooltip naming its symbol, its meaning and its unit.

For the speed, the page step becomes 10 rpm while uncoupled; the torque bar keeps paging by its tick marks. `TTrackBar` needs a `DefinitUnPasParCran` option so that one wheel notch moves one rpm, like an arrow key. The keyboard test must then reach 1500 with 149 PageUp presses and 10 Right presses. A wheel test on `TrackBarN` should show one rpm per notch.